Several test files in the cloud client suite do not follow the project's formatting style. There are over-long lines, hand-wrapped designated initializers, a one-line if/else, and comment columns that no longer line up. Bring these files into line with the formatter so they pass a format check cleanly. Their behaviour must not change, and future diffs should stay free of formatting noise.

In the concurrency test, the `armFault` call for the pairing poll runs past the column limit. The poller lambda is split over three lines even though it fits on one. The mixed-operations loop puts both branches of its `if (i % 2 == 0)` on the same lines as the condition and the `else`. The other test files have similar drift: long `armFault` calls, designated-initializer lists wrapped by hand, a long `nlohmann::json` brace list, and a range-for header over a vector of pairs. The `FaultKind` comment column in the fake service header is also out of alignment. None of this is a logic problem. It is just what the formatter would produce differently.

I will apply the formatter's output rather than re-wrap by hand, so the result matches exactly what a format check expects. That means the `armFault` argument is broken onto its own line, the lambda is collapsed to one line, and each branch of the if/else goes on its own line. Every token, string literal, delay and fault kind stays the same, so the tests exercise the same paths. There is nothing new to test. The existing suite passing and a clean format check are what confirm the change.